When the game runs on a machine with no sound output, such as CI or a remote session, the music device falls back to rendering silently, and that fallback wastes effort. With no sound devices present, the ALSA attempt fills stderr with its own noise before our single "plays silently" message appears. The silent renderer also wakes as often as a real audio driver and computes reverb and chorus that nobody hears. Silent mode should stay quiet on stderr and use little CPU, while pieces keep their timing and the end of a piece is still noticed promptly.

Right now start_output calls route_fluid_log(true), then walks kDrivers ("pulseaudio", then "alsa"). For each one it sets audio.driver and tries new_fluid_audio_driver2. If neither works, it prints "music: no sound output found; the music plays silently" and starts silent_thread_ running render_silently. That loop fills two kPeriodFrames buffers, calls render_block, and sleeps until the next period. Routing fluid's log covers fluid's own messages. ALSA's library probably writes straight to stderr, though, so on a box without /dev/snd we still get that noise. The silent loop also wakes at the real-time period, and the synth still runs its reverb and chorus.

For ALSA, I'll skip the driver entirely when /dev/snd doesn't exist. I'll call the non-throwing std::filesystem::exists with an error_code, so a permission or stat failure just counts as "not there" and skips ALSA. Trying to silence ALSA's error handler from here would mean reaching into a library fluid wraps, and a plain existence check is simpler. If /dev/snd exists but isn't usable, we fall back to today's behaviour, which is acceptable. Pulseaudio is still tried first, unchanged.

For the silent path, I'll turn reverb and chorus off on all effect groups (-1) right before starting the thread. That only happens once no driver has been created, so real playback keeps its effects. Timing depends on rendering frames, not on effects, so pieces keep their tempo. I'll also give the silent loop its own block size, kSilentBlockFrames = 2048, kept apart from kPeriodFrames, which still matters for real drivers. The thread then wakes a quarter as often. The end-of-piece check presumably happens inside render_block, so a block length sets how late we notice. My comment says "within 50 ms", which only holds if kSampleRate is around 44.1 kHz or higher. I need to check that value, and also that render_block accepts a frame count larger than kPeriodFrames without any fixed internal buffers sized to the period.

A test should run with no audio available and confirm that a piece still finishes in about its real duration and that its end is reported within one silent block. Checking that ALSA is skipped when /dev/snd is missing is harder to automate. Capturing stderr in a sandbox would at least pin down that only our one message appears.